The captured video's frames carry no timing from the music, so the encoder cannot line each frame up with the audio it was drawn against. Over a long capture, picture and soundtrack can drift apart. Each frame written to the video should be stamped with the music position it was actually drawn at, so the recording stays in sync with the sound.

Right now onPresent hands the locked surface to capture.video.write with only the pixels and the pitch. It already knows the frame was drawn with previousTime, the demo time of the tick before this one. The music position has the same one-tick lag. Reading BASS_ChannelGetPosition at present time would stamp the frame with the next tick's position, not the one it was drawn from. So I keep the position in Capture. At each present I take the stored value as drawnAt, then read the stream again and store the new value for the next frame. Under the fixed step, the position read now is the one this tick read. The first present after the music starts uses the initial 0, which matches the start of the song. I convert bytes to seconds by dividing by BASS_ChannelSeconds2Bytes(stream, 1.0f) rather than assuming a sample rate.

VideoPipe::write needs a third parameter taking the timestamp in seconds. Its implementation probably has to pass it on to the encoder as the frame's presentation time, and that still needs a look. A test should pin down that frame n carries the position sampled one present earlier, and that timestamps never decrease.